The 50-metre cell size, and the rules for turning metre positions into cells, are repeated as literal "/ 50.0" and "+ 1.0" arithmetic across many readers. A local constant in the slowdown code repeats them again. Every place that needs the grid geometry should use one shared definition, so the rules cannot drift apart.

In this file, cell_metres multiplies a cell index by a local metres_per_cell of 50 in 64 bits and clamps the result to the int32 maximum. The same 50 appears across the readers as hand-written divisions. Point features use x / 50 + 1 and stretch boundaries use x / 50. Nothing ties these together, so a change to one place would silently disagree with the others. I want a single header that holds the cell length and three small helpers: stretch_place, point_place and cell_start_m. Rounding stays with each caller, because callers use nearest_index or nearest_i32 with their own ways of handling values that do not fit.

Here cell_metres keeps its int64 intermediate and its clamp, and it only swaps the multiplication for cell_start_m. That helper takes a 64-bit cell, so the product still cannot overflow before the check. The other readers and position_fits need the same substitution. A test should confirm that the cell indices and the clamping behaviour stay exactly as before, including the exact-half and negative positions.